The detection-thread test file has grown heavier than its value. Three tests carry most of the weight. One covers init with a missing cascade or camera and relies on no window opening when no display is present. One pins an exact console transcript of sway, dumps and camera failure with a regular expression. One spins up a worker over a hundred thousand frames only to destroy it. The helper also keeps a knob that only one of these tests uses. The file should shrink to the behaviours that are worth pinning. This is part of a wider trim of the suite, so it stays quick to run and easy to maintain.

The file builds a Worker fixture. It creates a classifier folder, copies the test cascade into it, and wraps a ScriptedSource of identical frames. That source is handed to a DetectionThread with a captured console. The constructor takes an extra `opened` flag, which it forwards to the scripted source. The only caller that passes anything but the default is the init test, which loops over closed and open-but-empty cameras. The file also includes `<regex>` for a single use: the sway test matches the dump line, the "dumpInfo - cleared" line and the camera warning in order.

I see little value left in these three tests. The init test checks exact console strings for the missing-detector error and the camera warning. Its comment admits it depends on init not touching a window, which makes it sensitive to the environment it runs in. The sway test pins a whole transcript and the history size after four frames. It also asserts the folder count of the classifier plus one PNG. Any harmless change to wording or ordering would break it. The destroy test feeds 100000 frames so the worker is still running when the thread is reset. It asserts nothing beyond the process not hanging or crashing. Other files in this trim drop similar overlapping tests. The Run speed-up walk, for example, is probably folded into the existing hit test by checking that the speed tops out at 30 times 45.

I could keep the tests and loosen their assertions. But loosened versions would mostly repeat what the remaining tests already check. Those are the detection-off test, the busy-cores pass test and the exception-ends-the-worker test. Deleting them is cleaner than watering them down. Once they are gone, the `opened` parameter has no caller that varies it. So I drop it and pass `true` to ScriptedSource directly, rather than leave a dead default in the fixture. The `<regex>` include goes too. `KEYS_HINT` and the other anonymous-namespace helpers stay, because the failure tests below still appear to use them. `grey` may now be used less, and I should check it still has a user so the build stays free of unused-variable warnings.

Edge cases matter mainly for what the suite no longer guards. The missing-cascade path and the destructor stopping a running thread lose direct coverage here. I need a look at whether the DetectionThread destructor is exercised elsewhere. Exception handling in the failure test probably joins rather than destroys mid-run. If nothing else covers the destructor, I should accept that knowingly, not by accident.

Nothing new needs pinning. After the change I want the remaining tests in this file to still compile against the simplified Worker and to pass unchanged. ScriptedSource keeps its two-argument form, so its other callers should be unaffected.